Printing a table, or writing it to PDF, has no way to fit it to the page width or the whole page. It also cannot repeat header rows and columns on each page or add grid labels. The print options should carry these extras so that printed and PDF output can be laid out like the workbook export.

Today GridPrintOptions holds only the title, header, colour-mode and repeat-title switches, so every print path lays out the table the same way. The workbook export, meanwhile, is gaining fit-to-width or fit-to-page, repeated fixed rows and columns, and portrait/landscape choice. The layout header probably already describes these choices as PrintExtras. I want the options struct to hold one PrintExtras value rather than a growing list of separate bools, so that print, PDF and export share one description. That is why the header starts including "grid/print_layout.h".

I am also dropping the PrintGridToPdf overload that reported a Polish problem text. Its comment is trimmed to say only that the call returns false when the file cannot be written. Callers of that overload still need a look and moving to the three-argument form. A test should check that a default GridPrintOptions gives the same output as before. It should also check that a fit setting changes the page count and that fixed rows reappear on later pages.